On Windows, the check for whether another process has a file open reports too much. A file that another program merely has open while still allowing deletion counts as held, even though renaming it would succeed. We want the check to report a file as held only when a rename would actually be refused.

Today ProcProcesses::heldByOther probes the file with CreateFileA, asking for GENERIC_READ and sharing nothing. That open fails whenever any other handle is open on the file, whatever sharing that handle allows. So a reader that passed FILE_SHARE_DELETE still makes the file look held, although Windows would let us rename it. What actually blocks a rename is another handle that lacks delete sharing, and the probe should reproduce exactly that condition. If I ask for DELETE access and pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, my open conflicts only with a handle that refuses delete sharing. The open then fails in just the case a rename would fail.

When the open succeeds, the code still closes the handle and returns false. I'm not sure that DELETE access is granted in every case where a rename would be permitted, for example on files that are read-only or have restrictive ACLs, so that needs checking. A test should open the file with FILE_SHARE_DELETE and expect false, then open it without delete sharing and expect true.